Merged images are written only after the whole encoded file has been built in memory. For large outputs that means holding the full PNG or JPEG at once, on top of everything else the merge keeps. I want the output written as the encoder produces it, while keeping every guarantee the atomic file writer gives today. The result is either the complete file or nothing, and an existing file is left untouched unless replacement is allowed. An encoder that fails partway must report its own error. A write that fails must still name the path.

Today `writeFileAtomically` takes a finished span of bytes. Inside, `fill` writes that span, applies the old file's mode when replacing, and syncs. It does this into either an unnamed temporary that is linked into place or a named one, depending on `TemporaryFile` and on what the filesystem supports. The streamed merge calls `encodePng` or `encodeJpeg` to get the whole byte vector, joins the decoders, checks the passes, and only then calls `writeOutput`. The encoded image therefore exists whole in memory before a single byte reaches disk, and that is the cost I want to remove.

I'll add a second entry point beside the byte one. It takes a producer that is handed a sink, and the sink returns false once a write has failed, so the producer knows to stop. I considered having the merge write into a temporary file itself and then rename it. That would duplicate all the unnamed-file, permission and fsync handling that already lives in `fill`. Instead, `fill` learns a content description: plain bytes, a producer, or a descriptor to copy from. The byte path stays a thin case of the same machinery.

The awkward case is an unnamed file that fills fine but then cannot be linked, which sends the writer on to a named temporary. With plain bytes I could simply write them again, but a producer must run exactly once, on the calling thread. So the outcome carries the already-filled descriptor forward, and the named file copies from it. That needs a move constructor on `FileDescriptor`. The error cases also need care. When the producer returns an error while the sink is still healthy, the error is passed out untouched and marked with `ECANCELED` internally. When the sink fails, the write errno wins and the message gets the usual path prefix. In both cases the temporary has to be gone and the previous file left as it was. The merge then moves its decoder join and pass checks inside the producer, so a bad pass or an unfit orientation aborts the file instead of leaving a half-made one.

The tests need to pin these behaviours down. `expectFailedWrite` already provokes failing writes, probably via resource limits or a small mount. I'll run it twice, once through the byte call and once through a helper that feeds the same content in 64 KiB pieces. For the produced run, the error must still read as the path followed by the expected reason, and nothing may be left in the folder. The run must also never have reached the end of its loop. If every piece was accepted yet the write failed, the sink failed to tell the maker to stop. A `completed` flag the helper sets after its loop catches that.

A new test writes a 1 MiB patterned buffer in pieces for both temporary kinds, both as a new file and replacing an old one. It checks the bytes read back and that the folder holds only the target. Then a producer pushes 300 KiB and fails with its own message. The test expects exactly that message, the earlier content still in place, and no stray names. This covers the refusal path and the "its error is returned as it is" promise in the header.

One unrelated adjustment sits in the FIFO test. Carrying a `Result` of bytes through `std::async` trips a false GCC 12 warning about freeing it. So the lambda reduces the outcome to a string, either "read" or the error message, and the assertion compares that against the "not a regular file" message. It checks the same behaviour without the warning.